Every configuration push to a device should leave a line in the station's audit log: what was sent, to which address, and how it ended. Today a push of changed parameters writes to the device and to the record, and nothing says afterwards who changed what. The push must also not change a device when its trace cannot be written. If the log cannot be written before anything is sent, the push should not start. If a line is lost partway, the push should stop after that step. The tally should then tell the operator which file failed and why.

Today Remote_Save_SNMP walks the push steps, skips the unchanged ones, and counts each sent step. For each one, runStep sets the value on the engine and compares the echo with the panel control as it is after the reply. On a match it writes the stored form to the database. On a mismatch it calls readBackAfterFailedSet, which does a get and records what the device holds. None of this leaves an audit trail. The rule I want is simple: no change reaches the device unless the audit log can tell it.

So before the loop, and only when plannedChanges() is above zero, I ask AuditLog::forStation(m_station).refusal(). If it refuses, the push returns at once with nothing sent. Inside the loop, each step builds its entry before the set: the element from the database for target.section, the step number and the value, with target.host as the address. After the step I write the line with audit.record. Its error goes back through a new out-parameter on runStep into push.auditError. The loop breaks after emitting stepFinished, because the next change would go unrecorded. The wait between sets still applies to the step that just ran, since the device was changed.

A bulk change to several devices will want the same exchange without the station's record bookkeeping. So I split runStep into three free functions. exchangePushStep does the set, checks the echo against an optional valueNow callback (falling back to value), and does the get only when the echo fails. commitPushStep turns that exchange into the outcome and the database write. Where the get happens, it feeds the reply into recordReadBack instead of readBackAfterFailedSet. describeForAudit fills in the entry's outcome through auditOutcomeOfSet, passing whether the echo verified and whether the record held it. The detail joins the cause (only when the step was not taken) with the read back text, leaving out empty parts. Keeping the get inside the exchange preserves today's order of set, then get. The comparison is still made against the control as read after the reply.

The tally has to change as well. If auditError is set and nothing was sent, the text is the refusal alone. If some steps went out, the text is the partial count line followed by the audit error on a new line. tallyIsError now also counts a non-empty auditError, so a push where every sent step succeeded but the log then failed still shows as an error. The header gains the exchange struct, the three declarations, the auditError field, and the new runStep signature. The agent settings and delay adjust paths get the same refusal-then-record treatment separately. On the agent side, community values are kept out of the logged read back.

Edge cases need care. When no changes are planned, refusal is never asked, so an unwritable log still gives "No changes found. Nothing to apply." A step refused before sending (the early `why` return) writes no line and does not touch auditError. A record failure on the last step still gives the error tally, even though the device took every change.

Tests should pin down four things. First, with an unwritable log and planned changes, no set reaches the engine and the tally equals the refusal. Second, with the log failing after the first write, exactly one step is sent and the tally carries both the count and the error. Third, a failed echo produces exactly one get, and the detail holds the cause and the read back. Fourth, a verified step that the database fails to store is logged with the not-stored outcome.